When first-break screening runs on a working copy and another program truncates that copy partway through, the screening still looks successful. It clears the saved status, marks every record changed and announces a change, even though some statuses were never classified or written back. A truncated copy should be handled the way a user stop is handled: the records come back from the status copy and no change is announced. That way a cut file never leaves records half-screened while looking finished.

Today KvScreenFirstBreakPrivate::screen returns nothing. It calls KvScreenBlocks::classify, and unless stopped it calls writeBack, then flushes. run() decides between restoreStatus and clearStatus/setChangeAll/touchErrorIndex only on d->stopped, and announces whenever the copy was not stopped. classify already notices a block that lost bytes while mapped: it trims the statuses to that block's start and returns. The caller cannot tell that apart from a clean finish, so a cut copy is treated as fully screened.

I'll make classify return false in that case, and make screen return whether the pass was whole. Because classify fails, write-back is skipped. writeBack already returns a bool, so I'll feed that into the result too. A cut that falls between two blocks' maps, or after the last one, never shows up inside a mapped block. To cover that, screen records copy.size() before classifying and requires the size afterwards to be at least that. In run(), a pass that is not whole takes the same path as a stop: restoreStatus. The announcement then depends on "whole" instead of on a separate flag, because after a restore the records are as they were. The release still comes before notifyChanged. A stopped but whole pass still announces, and I should check that this matches what happened before on a stop.

The header comment for KvScreenBlocks needs to say that a block that loses bytes fails the pass. A test should truncate the copy during screening, then check that the statuses are restored, that nothing was announced, and that the progress still reaches 100.